The fast peak port velocity search computes the closeness ratio f² / |D|² at every curve sample, even though far above the front chamber's resonances that ratio can only fall and no later sample can win. I want the search to stop once it is certain that no remaining sample can hold the peak, so it does less work. It must still return exactly the same velocity and frequency as finding the peak on the full rated-power port velocity curve. That includes designs whose peak sits well above the first resonance, where a careless early stop would miss it.

Today `MeasureCloseness` walks all `kCurveSamples`. It stores f² / |D(x)|² for each sample, keeps the `ordinary` flag and tracks `largest`. `FindPeakPortVelocity` then takes every sample within `kTieTolerance` of `largest` and evaluates the real port velocity only there. The expensive part is gone, but the full scan remains. I want a stopping rule that is provably right rather than a heuristic. Stopping once the ratio starts to fall, or after the first resonance, would be wrong: a second, sharper resonance higher up can put the peak far above the first one.

Where x² is above a2, |D|² is at least (x⁴ − a2 x² + h²)², which is at least (x²(x² − a2))². So f² / |D|² is bounded by Fc² / (x²(x² − a2)²), and that bound falls as f rises. Once the bound drops below the tie threshold of the largest ratio seen so far, nothing later can be picked, and the scan stops. I only apply the bound from x² > 2·a2 on, so the subtraction x² − a2 keeps its digits, and I give it a small relative margin for its own rounding.

The closeness struct has to record how many samples were scanned. The selection loop in `FindPeakPortVelocity` must stop at that count instead of `kCurveSamples`, and `ordinary` now describes only the scanned samples. The test should build a front polynomial with two resonances: a damped one at 10 Hz and one with Q of 20 at a multiple w2 of that. It should check, for several values of w2, that the result exactly equals the peak found on `ComputeRatedPowerCurves`' port velocity curve. It should also check that for w2 = 40 the peak really lands near 400 Hz, so the case that matters is covered: a peak far above the first resonance.